The glazing page binds its own named values in the store and keeps two separately named number fields. Other pages are moving to read their results from the boiler room's calculation. The glazing page should read from that same calculation, so one object owns the computed values and the pages stay consistent.

Today GlazingPage takes a NamedValueStore and holds two bindings, smallRooms_ and builtInRooms_, along with two number fields for them. Refresh probably reads each binding and writes the value into its field. The sibling pages are dropping their store bindings in favour of a BoilerRoomCalculation. GeneralResultsPage already takes a const reference to one, and SourceDataPanel and GrillePage take a non-const reference to it. That leaves the glazing page as the odd one still reaching into the store directly. I will pass it a const BoilerRoomCalculation& and replace the two fields with a std::array of two NumberField pointers, following the pattern in GeneralResultsPage. A const reference is enough because this page only displays results. GrillePage needs a mutable reference because it writes a choice back.

The constructor and Refresh in the source file need rewriting, and the place that builds the page has to pass the calculation instead of the store. The fields array starts zeroed, so Refresh should only run after construction has filled both entries. A test should check that after the calculation runs, Refresh shows the small-room and built-in-room values in the correct field order.